The tests that check what happens when the disk refuses a write never run on Windows. The flush test skips there outright, and the read-to-file test looks only for /dev/full. When Windows has a device that refuses every write, both tests should run there too, so the full-disk failure path is checked on every platform.

Today two tests hard-code /dev/full. The flush test is compiled out on _WIN32 with a skip message saying Windows has no such device. The link test skips whenever juce::File("/dev/full") does not exist. Some Windows test machines do expose a full device at Z:\dev\full, probably through a compatibility layer, so the right question is not "which OS" but "is there a file here that refuses every write". I will put that question in the per-platform test-system support, next to prepareSystemForTests. The function returns the path when it exists and an empty string when it does not, and both tests skip on empty. On POSIX it stays a plain exists check on /dev/full.

On Windows I cannot trust an attribute query, because a device may not show up as a file. I probe with CreateFileW for GENERIC_WRITE with OPEN_EXISTING, close the handle, and return the path only if the open succeeds. The flush test then has to open through platform::wfopen_s with a wide path instead of fopen. It also passes that path to flushToDisk rather than nullptr. The fputs must still succeed, because the data sits in the C runtime's buffer, and the flush must return false. The link test passes the returned path to readToFile and still expects the "Can't write the read data to the file." ending, with no "Read OK.".